The test helpers cannot yet act like a hostile or hand-written peer. Tests for the discovery service's new limits on what peers may make it hold (registrations, displays, queued callbacks) need two things. One is to reach the service from distinct loopback addresses through the relay. The other is to write raw layer records such as a connect record by hand rather than going through the transport.

Today TcpRelay takes only a target port. Its accept loop opens an unbound socket to the target for each client, so the service always sees relayed connections coming from the default loopback source. HandshakeBytes is the only raw-bytes helper, and it produces the transport's 49 clear handshake bytes. I want a relay to be able to present a chosen source address. I'll add an optional host-order IPv4 to the constructor and keep a default of 0 so every existing caller is unchanged. When it is non-zero, the outgoing socket binds to it before connecting. The address has to sit within 127.0.0.0/8, or the bind has no local address to use. The bind result is ignored, which probably only matters if a test passes a bad address. Keeping this in the relay saves tests from managing raw sockets themselves.

For raw records I'll expose Le64 (eight bytes, least significant first) and UuidBytes. UuidBytes gets the 16-byte form from UUID::Serialize rather than re-deriving the layout. ConnectRecord builds type 4, the connection UUID, the instance UUID, and a one-byte isReconnect flag. Tests should pin down that a relay with a source shows up as that address at the service, and that a hand-built connect record is accepted like one the transport builds.